CollectionView and TableView each carry their own copy of the same layout re-entrancy logic. This covers the in-layout flag, the "lay out again" flag, the pending-reload flag, the pass cap inside layoutPass, and the clamp of the content offset after a reload. The copies are written by hand and have already started to drift apart in small ways. A fix to one view can easily miss the other. I want both views to share one implementation of this bookkeeping so they behave the same. Deferred layouts, deferred reloads and the offset clamp should all work as they do today.

At present each view keeps three booleans: m_inLayout, m_layoutAgain and m_reloadPending. When layoutContent or reloadData is called during a pass, it sets a flag and returns. layoutPass sets m_inLayout, then runs a do/while that clears m_layoutAgain at the start of each pass. The loop goes on while m_layoutAgain is set, no reload is pending, and fewer than 8 passes have run. Inside the cell loop it also breaks early when a reload is pending. At the end it clears m_inLayout and runs any deferred reload. rebuildGeometry saves m_inLayout, forces it on around setContentSize so the resize cannot lay out half-built maps, and then restores the old value. reloadData, and in TableView also deleteRows, pull the content offset back down to maximumContentOffset when the user is not dragging. Every piece of this is the same in both views, apart from the comments and TableView's deleteRows.

I'll move it into one small helper held as a member, m_layoutGuard. It will have deferLayout and deferReload, which set the flag and report whether the caller should return. nextPass drives a plain while loop. isReloadPending is checked inside the cell loop. takeDeferredReload clears the in-layout state and hands back the pending reload. hold runs a callable with the in-layout flag forced on and restores the previous value afterwards. A static pullOffsetIntoRange does the clamp. I'm keeping a member object rather than a mixin base class because the views already derive from ScrollView, and a member is easier to reason about. The helper has to keep the exact order of events. The in-layout flag must be cleared before the deferred reload runs, or reloadData would defer itself forever. hold must restore the old value, not always false, because rebuildGeometry can be reached from inside a pass. TableView's deleteRows needs an isLayingOut query. Both headers swap the three bools for the guard.

Tests should pin down the following. A reload requested during a pass runs exactly once after the pass. A layout request made during a pass causes another pass, and passes stop at the cap. A nested rebuildGeometry leaves the guard still in layout. The offset is clamped after a shrinking reload but not while dragging.